Each time the report evaluator or the shared expression parser looks up an already cached bracket template or compiled expression, it first copies the text into a new string. Evaluation runs over and over while a report prints, so these copies add up. Cached lookups should take the text as given, with no copy. Separately, implementers of the host interface need to be told how table names arrive.

Today m_templates is an unordered_map keyed by std::string with the default hash and equality. A find with anything other than a std::string therefore builds a temporary string, and the parser's Compile does the same with its explicit key copy. I want lookups by std::string_view to work directly. A transparent hash that hashes through std::hash<std::string_view>, paired with std::equal_to<>, allows that while the map still owns its keys as std::string. Keying the map by string_view instead would leave the keys pointing into texts the cache does not own, so I rule it out. The hash must give the same value for a string and for a view of the same characters, and hashing through string_view does that. Inserting still takes an owned string. I will use the same functor shape in the parser's m_cache.

The call sites in the evaluator's source file still need a look, so they pass views rather than building strings. While I am in this header I will also spell out on dataSourceForTable that table names from formulas arrive upper-cased, so implementers must compare without regard to case. A test should check three things: a repeated lookup of the same text hits the existing entry, CacheSize stays the same on that hit, and texts that differ get separate entries.